The pitch selector tests are not laid out the way the project's code formatter lays out code. Small test structs are written on one line, key and case tables are aligned by hand, and trailing comments are padded with extra spaces. Running the formatter over this file therefore produces a noisy rewrite, and the same is true of the neighbouring button tests and the selector source. I want this file to match the formatter's output exactly, so that formatting it again changes nothing and later reviews show only real edits. Test behaviour must not change.

The PitchSelector tests currently use a compact hand-written style. The local `Key` and `Case` structs are declared on a single line, such as `struct Case { int index; juce::uint32 colour; bool filled; };`. The `keys` table puts a single space between entries, and the selection `cases` table puts one entry per line. Trailing comments like `// called first` and `// no pitch key 12: ignored` have three spaces in front of them. None of this affects behaviour. It simply does not match what the project formatter produces, so every formatter run rewrites these lines.

The formatter's rules explain each difference. It puts the opening brace of a struct on its own line with one member per line, which is why all four local structs open up. It packs braced initializer lists into columns and pads the shorter entries, which is why `{ "c", 0, 24 },` gains a space to line up with the row below. It also wants exactly one space before a trailing line comment. I am accepting the formatter's output as it is. Tweaking tables by hand or wrapping them in formatter-off markers would keep the file drifting away from the tool, and the other test files and the selector source are being brought to the same style.

The one place that looks odd afterwards is the `cases` table in the selection test. The formatter bin-packs `{ 3, 3, 3 }` and `{ 9, 9, 6 }` onto one line and `{ 11, 11, 6 }` and `{ 0, 0, 0 }` onto another. The commented entries for 12 and -1 keep their own lines. I checked that each comment still sits right after the entry it describes. "Octave keys end at 6" still follows `{ 9, 9, 6 }`, and the "ignored" notes still follow the 12 and -1 cases. The order and values of every entry stay the same, so the loop checks exactly the same sequence. The same holds for the `keys` coordinates, which still match the pitch key positions in the selector source.

Nothing else in this file needs to change. The assertions, listener wiring and the deleter test stay as they are. The related edits in other files follow the same rules. A long `KST_ImageParameterButton` constructor call gets wrapped, one-line `addListener` and `removeListener` bodies get expanded, and a `callChecked` call gets joined onto one line. All of them change layout only.

Because no behaviour changes, no new test is needed. I should confirm that the tests still compile and pass unchanged. I should also confirm that running the formatter on the finished file leaves it byte-for-byte identical, since that idempotence is the actual goal here.